The blocked column factorization here is slower than it needs to be. In each block, every pair of rows below reads the same eight short t vectors, and it converts them again for the two-by-two kernel each time. The other blocked routines already keep their shared, repeatedly read operands in a pre-split form, and this one should work the same way. Results must not depend on which form is used. When the t vectors cannot be represented in that form, the factorization must still produce correct answers. Odd sizes and blocks of fewer than eight columns must keep working.

Today `ColumnBlocks::Factor` pivots the block's rows, which fills `t_`, and then walks the remaining rows two at a time through `TwoRows`, with a final `OneRow` when one row is left over. Inside `TwoRows`, the prefix sums over columns `0..first` come from `Dot2x2` on pairs of t vectors, or from `Dot1x2` for an odd last column. Each call takes `t_[c].data()` as plain `Real`. The t vectors are the operand that every row below touches, so any per-call work spent preparing them is repeated once for every row pair in the block.

I want to prepare the t prefixes once per block, as `SplitReal` pairs held in a `detail::SplitRows`. These are the same helpers that LowerFactor, the Crout LU and the V-times-U product now use, so the kernels should probably already accept them. The member `split_` is sized `kBlock` by `n` in the constructor and reused. After pivoting each block's rows, I reset it and set row c from `t_[c]` over `[0, first)`. I then build two pointer arrays: `ts` for the split rows and `tr` for the raw rows. `split_.Usable()` decides which array the row loop passes to `TwoRows`. I check it once per block rather than per row, so the hot loop carries no branch. `TwoRows` becomes a template on the element type and takes `const T* const*`, so `Dot2x2` and `Dot1x2` pick the matching overload.

I prefer this to caching split data inside `t_` or converting only on demand. It keeps `t_` as plain `Real` for the in-block terms and for `OneRow`, and it matches the shape of the sibling classes. The short in-block sums still go column by column through `Dot` on the raw `t_[c]`. Because the new parameter is called `t`, the local that used that name needs a new name, `tc`, to avoid shadowing. `OneRow` stays on the raw path, since it runs at most once per block and does not benefit. The fallback matters: `Usable()` presumably rejects values the split form cannot hold, such as huge or non-finite entries, and in that case the raw kernel must give the same answer as before.

Edge cases I need to cover:
- When `first` is zero, the prefix range is empty. `Set` and the kernels must cope with zero length.
- When `count` is odd, the last column goes through `Dot1x2` with a split pointer, which needs that overload too.
- For the last, short block, only `count` entries of the pointer arrays are filled, and only those are read.
- `PivotRows` failing returns before any splitting, as now.

Tests should compare the factorization against a reference on sizes below, equal to, and between multiples of eight, including odd n. That exercises both the pair loop and `OneRow`. The reference should agree to within the tolerance the existing tests use, and ideally be bit-identical to the raw path. A matrix with entries that make `Usable()` false should still factor correctly through the fallback. Tiny cases (n of 1 and 2) and singular inputs, where `UsablePivot` stops the factorization, should behave as before.